When a selection can be played in more than one way, the chooser shows each reading only as a bare list of ranks. That makes the choice hard to read. Players should instead see the actual cards of each reading, suits included, in play order, with a wild card showing the rank it would stand for.

Right now the ChooseReading method of Dialogs takes one vector of ints per reading, and PlaySelected fills it from RankListOf. That gives ranks and nothing else: no suits, no sign of which card is the wild one, and no card order. I'll change the interface so each reading is a list of small records. Each record holds the card code (a std::uint32_t, so cstdint is needed) and the rank the card counts as. The implementation can then draw real faces. I won't pass a parallel list of codes next to the ranks, because two lists would be easy to let drift apart.

Every implementer has to change together: the table dialogs, which turn the records into pixmaps through a CardFace hook, and the fake in the tests. In PlaySelected, the cards come in BuildPlayOf order, with a rank taken from RankListOf. If the rank list runs short, the rank falls back to zero. The test should check three things. Each reading offers exactly the raised codes. Cards that are not wild stand for their own rank. In the chosen reading, the wild card's rank matches what is sent.